The program looks for dream books only in the Books folder next to its executable. On an installed system, users usually cannot write there, so they have no way to add or override books. I want books loaded from the program's folder and also from a per-user folder, with a user's book taking priority.

Right now BookCatalogue::load takes a single dataFolder. It returns Unreadable when that path is empty or missing, lists the readable *.book files in it sorted by name case-insensitively, and joins each name onto the folder path. Form1 holds one m_dataFolder, and main passes it the folder beside the executable. I will change load to take a QStringList ordered as the program's folder first, then the user's. When two folders hold a book with the same file name, the user's copy wins. Load should report Unreadable only when none of the folders exists. A missing user folder is fine, because the program's books are enough. I will keep a single-QString overload that wraps its argument in a list, so existing callers and tests keep compiling. I will not create a second catalogue per folder, because switched-on states are keyed by path and skipped files have to be reported together.

Inside the loop, the iteration now runs over full paths, and the file name is taken from each one. Form1 will store a list, and LoadBooksMessage must take the list and join the folders with newlines. The empty-catalogue message should also name the folders that were searched. Tests need to cover three things: the Unreadable message for a single folder, the NoBookFiles message with the folder list appended, and a user book of the same name replacing the program's book.